When one of the TileShearPicture tests fails inside a loop, the failure message does not say which case failed. The scan-line test does not report the row, column or offset when a pixel half a row from the centre is lit. The new-targets test does not report which setting was being run. The scan-line test's name also overstates what it checks. Failures should name the failing case, and the test name should describe what is actually asserted.

The scan-line test draws opaque black input with no blocks, so only the lines are bright, and it walks row centres across columns. For each centre it counts bright pixels within six of the centre. It requires pixels almost half a row away, at plus and minus rowPx/2 − 1, to stay under 1e-3, and it caps the bright count at 3. When the darkness check fails, it prints only the two numbers, with nothing to say which row k, column x or offset dy was involved. It also has an EXPECT_GE(bright, 1) that never does anything, because the loop has already skipped any case where bright == 0. The name "about one pixel wide on the row centre" suggests a lower bound and an exact width that the test does not enforce.

I will stream k, x and dy into the darkness expectation, splitting the line so it stays readable, and drop the pointless lower-bound check. I will rename the test to say what it asserts: at most three pixels are bright at the row centres, and it is dark between them. That is better than tightening the test to match the old name, because the width is a shader detail checked elsewhere. I am not changing what the test accepts, only how it reports and what it is called.

In FramesDoNotDependOnWhatNewTargetsHold, the loop over settings compares frames rendered under two poison patterns. Adding SCOPED_TRACE(s.name) at the top of the loop body labels every failure inside it, including failures from helpers, which per-assertion messages would miss. Other loop-driven tests in the suite want the same treatment.